When `qdl_new_stop_controller` fails because something escapes its body, it tries to report the failure into the caller's error buffer. If memory is exhausted while it builds that message, the caller gets NULL and no error text at all. The blanket catch-all around it also swallows thread cancellation, which should unwind normally. The constructor should still return NULL on failure, but it should always leave a useful message ("out of memory" included), and it should stop swallowing cancellation. Other C constructors, such as the tokenizer one, have the same issue.

Today the function wraps `vantro::base::guard` in a `try { … } catch (...) { return nullptr; }`. Its failure handler calls `write_error` with `failure_text(f)`, and `failure_text` builds a `std::string`. In the out-of-memory case, building that string can itself throw. The exception lands in the outer `catch (...)`, the caller gets NULL, and the error buffer has nothing useful in it, exactly when the message matters most. The same catch-all also traps the unwinding used for thread cancellation.

I don't want to patch this constructor alone, because the tokenizer constructor and the constraint entry points repeat the same guard-then-catch-all shape. So the shared C API header gets the pieces. One is a non-allocating `write_failure` that copies the failure into the caller's buffer: "out of memory" for OOM, a fixed panic string for unknown failures, and "panic: " plus `f.what` for exceptions. Another is a small factory that turns a buffer into a failure handler returning `nullptr`. The last is a `c_guard` overload that takes both a fallback and an `on_failure`. It runs `on_failure` under its own guard, and if that throws too it returns the fallback. With that in place, `qdl_new_stop_controller` drops its try/catch and calls `c_guard<QdlStopController*>(nullptr, …)`. Its body stays as it is: the null-tokenizer refusal, the `c_text` check on `stop_rx`, and `StopController::create`.

Some edge cases matter. `write_failure` has to cope with a null buffer and with a buffer too short to hold the "panic: " prefix. It also has to work without allocating at all. The `c_guard` variants are no longer `noexcept`, so every caller needs a look to make sure none relied on that. Tests should cover three things. A null tokenizer should still report "tokenizer is null". An exception thrown in the body should come back as NULL with "panic: " and the message. Forced OOM should still give NULL and "out of memory".